The XML settings loader still misjudges some files. Some broken files load in part without an error. A comment that lost its "-->" and runs on to a later comment's end is accepted. So are a CDATA section left open at the end and an XML declaration (or "<?xml-stylesheet") that lost its "?>" and swallows the markup after it. Some sound files are refused instead: a DOCTYPE whose quoted system id holds a "<", and a file that ends in a byte-order mark after a closing comment. Broken files should be refused so callers fall back to defaults, and sound files should load.

Today `loadFile` accepts a parse only if `settingsDocument` approves the tree and nothing but padding follows. The tree check covers a few cases. `doctype` refuses any DOCTYPE value that contains a "<", because such a value usually means the ">" was lost and the next element was swallowed. `ranToTheEnd` handles only unknown nodes and comments at the end: it strips trailing `isspace` bytes and treats a comment whose value plus "-->" does not end the text as unclosed. Several failures get through this, and some good files are refused.

Take the DOCTYPE first. A quoted system id such as 'a<b.dtd' is legal, yet the blanket "<" test refuses it. I want to look for "<" only outside quotes, so I am adding a small scanner, `findOutsideQuotes`, that tracks single and double quotes. A quote still open at the end of the value has to count as failure too. That is the case of "SYSTEM \"s.dtd" followed by elements, where the stray "<" sits inside the open quote and the parser stopped at a later ">".

Next, `ranToTheEnd`. The parser's idea of white space is wider than `isspace`: in UTF-8 it also skips the byte-order mark and U+FFFE and U+FFFF. If I strip only ASCII space, a closed comment followed by a BOM looks unclosed and a good file is refused. So the trim loop also drops those three-byte sequences. CDATA has the same problem as comments: one that no "]]>" closes runs silently to the end. So a text node with `CDATA()` set goes through the same test, using "]]>" as its closing mark.

A comment that loses its "-->" in the middle of a file is a separate problem. It does not reach the end of the file. It ends at a later comment's "-->" and silently takes everything in between. XML forbids "--" inside a comment, so a well-formed comment value can never contain "<!--". Finding one in any comment node, at any depth, is a reliable sign of this case. A comment such as "a -- b" still loads, since it has no "<!--" in it.

The declaration case cannot be caught from the tree. The parser ends "<?xml" (case-insensitive, and it also treats "<?xml-stylesheet" as a declaration) at the first ">". The swallowed markup probably leaves nothing in the node that I could inspect. So `declarationSwallowed` scans the raw parsed text the way the parser reads it. It skips comments to "-->", CDATA to "]]>", and element tags to their first ">" outside quotes. Any other "<" runs to the next ">". At a declaration, a missing ">" or a "<" before it means swallowing. Skipping comments, CDATA and attribute values matters, because "<?xml" inside them is plain text and the file must still load. A missing end mark sends the scan to the end of the text, which ends the loop. The check is added last in the `whole` condition, on the span from `begin` to `parsedEnd`.

Tests should cover both directions. These files should load and save back: trailing BOM, U+FFFE and U+FFFF after a closing comment; a leading BOM with "a -- b" in a comment; a quoted "<" in a DOCTYPE id; and "<?xml" inside a comment, an attribute value and CDATA. These should be refused: an unclosed quote in a DOCTYPE, a comment that runs on to a later comment at the top and inside an element, an unclosed CDATA at the end, and unclosed declarations, including the stylesheet form, one nested in an element, and the upper-case "<?XML" at the end.